The program menu and the "Select Program" chooser list the programs as the folder looked when it was first read. Programs that are added, changed or removed in the folder by other means never show up. Both lists should reflect the folder as it is each time they open.

Right now CProgramsDlg holds a reference to the ProgramStore and walks m_store.Programs() in OnInitDialog. The store is read once, so the dialog shows a stale listing. CProgRepository is also shared between the main thread and the editor's, so handing the dialog a live reference means it would read the store with no lock around it. My plan is for the repository to reread the folder under its mutex and pass the dialog a snapshot of file names. The dialog then keeps those names in m_names and uses each name's position as the item data. That lets me drop the ProgramStore forward declaration and the m_store member. A locked getter that returns the store reference would not help, because the dialog would still read it after the lock is released.

Elsewhere, FillProgramsMenu and GetProgramByCommand lose their const. The menu should fill from the same kind of current snapshot, and Load, Save and Delete need to take the lock too. Rereading a folder that has gone should keep the last listing. A test should cover that case, and should also check that a reread picks up new files, changed contents and removed files, while a store that has not been reread still shows its first reading.